When the 4021 analog output editor opens, the first turn reads the module's output value. It then writes that same value back to the module, as if the user had changed it. Opening an editor should only observe the module. No write should go out unless the user actually picks a value, and the module's current output should be adopted as it is.

Today the first turn reads the output with $0A6 and moves the position bar to match. The new position then counts as a user change, so the next turn sends #0A12.345 back to the module. The cause seems to be that a set value taken from the configuration, or from a read, is marked pending just like one the user chose. The configuration test shows this too: SetValuePending is true right after setup. When the first read is lost, the turn goes further and writes the range minimum, which overwrites a real output. I'd rather not add a special "suppress the echo once" rule. Instead, a value that comes from the module or from the configuration should never be pending. After a lost read, the turn should read again rather than write.

The editor test should then find no writes at all after two $0A8 turns, and SetValuePending false on the output view. The turn tests need to change to match: the configuration is no longer pending, and the lost-read case repeats $0A6 before $0A8 and keeps 12.345 as the value. After each reconfiguration, the output should also be read back first and its value adopted.